The virtual-key enum packs several enumerators onto each line. That layout doesn't match how the project's formatter lays out code, and it makes the key codes hard to scan and diffs noisy. Reformat the file so each code is easy to read, with no change in values or behaviour.

Today the VirtualKey enum lists its codes several to a line, from VK_BACK = 8 through VK_SUBTRACT = 109, with VK_F1 = 112 alone on the last line. The other source files that go with this one are being brought into line with a single formatting style. In that style, case labels and short returns are joined, stacked case labels are split, and long argument lists are rewrapped. The enum is the one piece of this header that falls outside it. Putting one enumerator per line makes every code stand on its own line. Adding or changing a key then touches only its own line, and the numeric values are easy to check against the SDL mapping in VirtualKeyOf.

This is whitespace only. Every name and explicit value must stay exactly as it is, because VirtualKeyOf returns these constants, TextField::EditKey compares against them, and VirtualKeyOf does arithmetic on VK_F1. I keep the existing order and the lack of a trailing comma after VK_F1. Nothing else has to change. The check is a clean build plus the existing input handling behaving as before. A test could pin down a few of the values, such as VK_RETURN == 13 and VK_F1 == 112.